The filter-analysis run path reads and writes one process-wide set of work areas. It takes its time settings, its compiled-code count, its computed time points and its divide-by-zero count from that shared set. Because of this, two views, or a test next to a view, cannot each run against areas of their own, and a run cannot be driven against a fresh set of areas. The filter run should operate only on the work areas passed to it at the start, the same way the Bode run path is being made to. Behaviour, messages and results must stay the same.

Today the filter-run file reaches for the global workAreas in several places. prepareFiltRun checks workAreas.codeCount to decide whether anything compiled. takeTimePoints copies workAreas.filtPoints into the view. computeChosenFiltPoints hands workAreas.filtPoints to estimateLevelErrors. finishFiltRun tests workAreas.divZeroCount. Other helpers reach the global set without saying so: readTimeSettings, filtInverse, SecondInversionPlan, chooseFiltParameters and takeStepReadings. So the run is tied to one process-wide set of areas no matter which view starts it.

The surrounding code is already moving to explicit areas. startPlan now takes a WorkAreas& and stores its address in plan.areas. obtainWorkAreas, saveValueCells, resetCompiler and loadSourceText all take the areas. RunFiltAnalysis takes the areas and forwards them to prepareFiltRun. The Bode side gets the same treatment. This file has to follow or it will not compile against the new signatures.

I see two natural routes. One is to add a WorkAreas& parameter to every function here. The other is to read the areas from the plan, since startPlan records them in plan.areas. I use both, depending on where each function sits. prepareFiltRun is the entry point and receives the areas directly; it passes w to startPlan and to takeProgramTimeSetup. The compute and finish functions already get the RunPlan, and they run later, possibly from a progress-driven loop, so they read *plan.areas instead of taking a second argument that could disagree with the plan. The small helpers takeProgramTimeSetup and takeTimePoints only read, so they take a const WorkAreas&. finishFiltRun binds a const reference for its own reads, but passes *plan.areas to takeStepReadings. I am not sure that function is const-correct, so I give it the mutable areas.

Some calls change shape. SecondInversionPlan gets w.filtPoints as its buffer instead of finding the global itself. chooseFiltParameters receives plan.areas->filtPoints so its trials write into the right buffer. filtInverse and readTimeSettings take w first. Their declarations and bodies live elsewhere and must change to match. The trial lambda inside computeChosenFiltPoints captures the plan and reaches plan.areas->filtPoints, so it needs no new capture.

There is one edge case. startPlan can return early with PlanEnding::NoWorkAreas when obtainWorkAreas fails. It sets plan.areas before that check, so plan.areas is never null afterwards. That matters because abandonRun and the finish path dereference it. prepareFiltRun returns straight away on NoWorkAreas and never touches w.codeCount. An empty program still compiles to zero codes and ends at the probe test with kFiltNoProbeMessage, as the comment says. The range problem check and the time-point axis extremes use the same logic, just over w.

A test should build its own WorkAreas and run RunFiltAnalysis against it, without touching any global. Running a filter program should fill w.filtPoints and the view's timePoints identically to before. An empty program should still fail with the no-probe message. A useProgram run with no time setup should end as MissingSetup. A divide-by-zero should be noticed through w.divZeroCount. A second WorkAreas in the same process should stay untouched by the run, which pins down that nothing still goes through the global.